The game summary's "decisions that cost most" list ranks decisions by raw chips lost from price verdicts alone. It disagrees with the coach's grades that the Progress window shows. Rank and show the costliest decisions by the coach's graded loss in big blinds, so both windows agree.

Today CostliestDecisions keeps every row with chipsLost above zero and stable-sorts by chipsLost, descending. The summary window gets those rows from a review run with samplesPerOption set to 0, so only the price verdicts count. Rows now carry an advice with a grade and a lossBb, and the hand list judges hands by those. So the summary's ranking is measured in a different currency. I will rank by a single per-row cost in big blinds. A graded row costs its advice.lossBb. An Ok row costs nothing, even if chips went in. A NotGraded row falls back to chipsLost divided by the big blind, with the divisor clamped to at least 1 so a zero blind cannot divide by zero.

The filter and the comparator must both use this one cost, or a row could pass one and not the other. The caller has to run the full review with the Progress seed, so the grades match, and label graded rows in bb. A test should check these points. Ok rows drop out. Ungraded rows are still ranked by chips per big blind. Ties keep their input order. The count limit still truncates the list.